When a states list has ten or more entries, the agent's states come out in the wrong order: entry "10" appears before "2". Consumers of the list, such as the status menu or local socket clients, need the states in their configured numeric order.

The states list is a JSON object keyed by position numbers written as strings, and each value carries its status text. Anything that walks that object directly gets the keys in text order, because QJsonObject keeps its names sorted as strings. With fewer than ten states that happens to match the intended order. From ten on, "10" and "11" land between "1" and "2". I want one helper in StatesList that returns the status texts in true numeric order, so callers stop depending on the object's iteration order.

Sorting the key strings with a numeric comparison would work. Inserting each key's toInt() into a QMap<int, QString> and taking values() does the same job with less code. Some edge cases follow from this. A non-numeric key turns into 0. Keys that parse to the same number, such as "1" and "01", collide, and the one visited later wins. An entry without a status text gives an empty string. A test should check that the keys "1", "2" and "10" come back in that order, and should pin the collision behaviour.